The check-sum helper takes its modulus at run time, so nothing stops a zero modulus, or one large enough that a weighted product overflows 32 bits. Every barcode uses a fixed modulus, so a bad modulus should be rejected when the code is compiled.

Today CheckSum stores modulus_ next to residue_ and reduces every value with value % modulus_, adding modulus_ back when the remainder is negative. add multiplies two reduced values and adds the current residue. Nothing checks the modulus. Zero divides by zero, and a large modulus lets reduce(value) * reduce(weight) overflow int32. Every caller passes a constant: 10, or a checkModulus constant. So I make the modulus a template parameter and enforce the range with a static_assert. It must be greater than 0 and less than 46341, which keeps a reduced product in 32 bits. This drops the stored field, and reduce becomes a static function. A runtime assert would still let a bad modulus compile, so I prefer the compile-time check.

Callers must change: the code 39, 93, 128, 11 and digit-check sites construct it with the modulus as a template argument. Code 128's WeightedSum now passes only startValue(set). Tests should pin residues for negative values and weights, for starting values at or above the modulus, and for long inputs near the upper bound.